Dropping large folder trees makes the file list heavy. Each row's path should be stored compactly, and the list widget should stay responsive. Tests and benchmarks build their own copy of the Files page, and that copy should use the same list widget the app uses. Otherwise they measure something users never get.

This helper's FilesPage builds lvFiles as a plain QTableView, but the app's page is moving to FileListTable. I switch the fixture to the same class so tests and the bench see the real widget's behaviour. The other part is that the model's Entry(row).Caption() no longer hands back a std::string. Judging by the callers elsewhere now wrapping it in std::string, it probably returns a view into the model's blocks of path bytes. Captions() appends it to a std::vector<std::string>, and push_back will not convert a view implicitly. Using emplace_back constructs the string explicitly, and it reads more cleanly than wrapping each call in std::string(...).

Copying straight into the vector is also what keeps Captions() correct. A view can go stale when RemoveRows packs the surviving paths into new blocks, so nothing should hold on to one across edits. Any caller that kept a const std::string& to a caption needs a copy, and the app's menu and sheet code already get one. A test should remove most of a long list, both scattered and as one run, then check that every kept caption is intact and that a later Append lands in the right row.